In the pilot dialog, an unfinished frequency is refused only on OK. Moving to another pilot with the navigation button does not refuse it, though nothing is written for that field. Leaving the pilot should refuse it as OK does, keeping the user on that pilot with a message until it is fixed.

Right now CmOk calls CanClose() before StockePilote(), so an incomplete frequency is caught with a message only when the dialog is closed. The navigation buttons go through StockePilote alone. It checks only whether the bib is already taken, so the half-typed frequency is never reported before the dialog moves to the next pilot. I could repeat the CanClose call in each navigation handler, but the simpler fix is to have StockePilote start with it. Every path that writes a pilot back then refuses the same way. CmOk drops its own CanClose call so the message is not shown twice, and the header comment for StockePilote changes to say a field can also be refused.

The test extends frequencyFollowsItsPicture. Clicking button 103 with "Fréquence 1" unfinished must leave Position at 1. It must add a second message and keep NbPilotes at 1. After completing the field with "00", the same click must advance to position 2 and store "72.100" and "41.070".